The report pages are leaving Qt Charts for the project's own chart drawing, and the values panel under each chart (the "Show values" button and its table) is still built around a Qt Charts view. It has to work with the new chart widget, so a screen reader still hears the chart's name and description. Also, once opened, the values table takes as much height as it can get, which crowds the chart when there are many rows. It should show a handful of rows and scroll the rest, leaving the chart readable.

Right now ChartValues takes a QChartView. In show() it puts the accessible name and description on both the view and its viewport, because the viewport is the part of a graphics view that takes focus. It then calls followPalette, which recolours the QChart to the window palette: the background, the title, the legend labels, and each axis's labels, line, grid and title. It leaves alone any axis title whose colour has zero alpha, since the histogram hides its mmol/L title on purpose. The table is toggled by the button and has no height limit.

With the new chart widget most of that goes away. The new view is probably one plain widget that holds focus itself, so setting the name and description on it alone should be enough. I still need to check that it really takes focus; otherwise the reader would name nothing. followPalette only makes sense for a QChart. I expect the new view to draw from its own palette, which would make a recolouring pass here redundant. I need to confirm that, and also that the histogram's hidden unit title stays hidden under the new drawing, because that rule currently lives only in followPalette.

For the table, I'd rather cap its height than hand the layout a stretch factor, because a cap bounds the table whatever the window size. I cap it at the horizontal header's size hint, plus six rows at the vertical header's defaultSectionSize, plus twice the frame width. Extra rows scroll. This assumes rows keep the default height. The cap is set once in the constructor, after the headers are configured, so a later font change would not update it. A table with fewer rows still grows up to the cap, since nothing shrinks it to its rows.

The callers have to move too. The line graph and summary windows and ReportParts::chart need to hand over the new view type instead of QChartView. A test should check four things: the accessible name and description land on the chart widget, the table's maximum height matches the header-plus-six-rows formula, the button still toggles the table, and the chart still follows a dark palette now that it no longer gets recoloured here.